The HTTP REQUEST command can only run blocking. Started as a background job, it is refused as an unknown subcommand, although GET, DOWNLOAD and UPLOAD already work as jobs. Scripts that send a custom method with a body or form, to a file or to the page, must wait for it. REQUEST should be startable as a job with the same method, URL and file arguments. Taking the finished job should leave the status, answer and page lines exactly as the blocking REQUEST does. Bad arguments should fail at start with the blocking command's error.

Today `HttpFamily::Job` accepts only `CmdGET`, `CmdDOWNLOAD` and `CmdUPLOAD` and sets `ErrUnknownSubcommand` for anything else. `HttpJob` runs a per-command switch on its own copy of the HTTP state. `Take` copies the stream into `PageLines` only for GET. To add REQUEST, the job has to carry the method and URL, so I give `HttpJob` `Method` and `Url` strings. The run step calls `RequestInto` with the optional file writer, which is probably the same path the blocking command takes.

The blocking REQUEST uses the body and form once, so starting the job must do the same. The job is built from `lib_.Http()` and probably copies the body and form then. After that I clear them on the library. I do this with a small guard object whose destructor clears them, so they go however `Job` returns, including when `CheckRequest` rejects the method or URL. I check the request while starting, not in the worker, so a bad method fails at `Start` with the blocking command's error instead of surfacing later as a failed job. An empty file argument means the answer goes to the page. Otherwise a `FileWriter` is opened up front, as DOWNLOAD does.

On `Take`, a REQUEST job hands its answer back through `TakeAnswer`. Its page lines are replaced only when no file was given, which matches the blocking behaviour. The test should run a blocking REQUEST and record the status and first line. Starting with a bad method should return an empty id and error code 25. A good REQUEST job, once waited on and taken, should reproduce the same status and first line.